The editor's test suite carries copy-pasted and leftover helpers. The same refusal check is repeated in several test files, two memory tests spell out an identical list of follow-up calls, and one file still keeps a refusal-message parser. Each helper should exist once, so the checks cannot drift apart.

This file defines ItemsNamed. It looks for "set its items " in a refusal message, cuts the text up to " instead.", and splits it on ", " into item names. In this pass I am gathering the refusal assertion, ExpectRefused, into the shared header as a template, so any callable works and the per-file copies taking a Call can go. I am also folding the duplicated smaller-call arrays in the memory test into one function. ItemsNamed is the leftover here. Tests should assert the full refusal message through the shared helper, so parsing item names back out of the text becomes redundant.

Before deleting it, I still need to confirm that nothing in this file, or anything that includes it, still calls ItemsNamed. If something does, that caller should switch to comparing the whole message. No test behaviour should change. The suites should simply build and pass as before, with the moved ExpectRefused still checking result 0, the last error, stderr and unchanged bytes.